Several test suites each build the same archived "Hero" collection by hand: a "walk" sequence of 4 × 6 indexed bitmaps. The copies have drifted apart in bitmap names, pixel colours and registration. The tests should share one construction of this fixture so they stay consistent and each test stays short.

Right now the HighRes fixture, the TwoViewsThreeFrames test and the BuildCli fixture each write out the same loop. It sets the name and DistinctPalette, resizes "walk", makes bitmaps, fills their pixels and adds the sequence. The copies differ in small ways. HighRes names the bitmaps "old" plus the frame, uses 30 + f for the second byte and registers at (2, 5). The three-by-two test names every bitmap "old", uses a flat 30 and sets no registration. BuildCli names them per frame but uses a flat 30 and no registration. I want one helper in the shared test header that takes frames and views. It names bitmaps "old" plus (f * views + v) so the names stay unique across views, varies the second byte by frame, and registers every instance at (2, 5).

This changes what two of the callers get: per-frame bytes, a registration they did not set before and, for the ordering test, distinct names. The ordering test and the build CLI test probably depend only on the grid shape and then overwrite from the rendered files, but that still needs a look. For HighRes with one view, f * views + v comes out as f, so its data is unchanged. The helper takes the collection by pointer and returns nothing, which fits how the callers add the shadow bitmap afterwards. The existing tests cover it. They should still pass after switching to the helper.